The question search should no longer depend on the slow reference search, which only exists to check and benchmark the fast scan. Today it pulls that search in for a fallback on very short lower-cased needles, a case that cannot actually happen. Deciding whether a query is long enough, building the lower-cased needle, recording hits and writing the status line should each be done once, so that every search path behaves the same.

Right now SearchQuestions counts the query's GBK bytes with CodePage::ansiByteCount and gives up at or below QueryByteThreshold. It then lower-cases the query and, if the result is shorter than two code units, hands off to SearchQuestionsReference. The same file also holds StatusTextFor and QuestionText, and the scan's addHit appends the question part and the answer and bumps HitCount by hand. That ties production code to the reference search and to helpers other searches would otherwise copy.

The fallback is dead code. A single code unit encodes to at most two GBK bytes, so any query above three bytes has at least two code units, and lower-casing never makes text shorter. I can therefore drop the fallback and state that reasoning in a comment. This depends on the byte count being exactly the sum of its characters, whatever came before, which the new CodePage tests check.

I'll move the threshold check and lower-casing into one helper that returns an optional needle. The result type will record a hit, cutting the question at its dash, and will write the status text when the scan ends, so hit counts and messages can't drift apart. The reference search then lives next to the benchmarks and tests, so those callers need their includes and the function's name updated. A test should check that queries at or below the threshold still return no result, and that hit counts and status text match the reference search.